The port core's set_termios, flush, close and drain still report outcomes as bare integers, while open, write and module unload already return result objects whose error carries a number. Tests and callers must therefore handle two styles of failure reporting. I want every one of these core operations to report through the same result form, so failures read the same everywhere and tests can check them uniformly.

In this test fixture, the port-opening helper applies raw 115200 8N1 settings and expects set_termios to equal 0. The round test expects input flush to equal 0 and both closes to equal 0. These comparisons rely on the core returning a plain int. Once those calls return the same result object as open and write, comparing the object to 0 no longer makes sense and probably will not compile. The cause is the API change, not anything in this test's logic.

I could switch to checking ok(), but I'll compare error().number to 0 instead. That is the pattern the suite already uses for dm.unload(), and on failure gtest then prints the actual error number rather than just "false". It relies on a successful result carrying error number 0, which the unload checks already assume.

The same rewrite belongs in every test that calls these four operations: other fixtures' teardown, settle and counter helpers, and the rate and parity tests. Where a test currently calls flush and discards the return, this is a good time to assert on it, since a silent flush failure would leave stale bytes that corrupt the byte comparisons later.

None of the test's intent changes. The open still has to clear the board gate bit. Data still has to arrive intact. After close, each port still has to be held off the shared line by OUT1. The tests should keep pinning exactly that, with every core call required to succeed.